The canvas view controller accepts its orientation, ad, impression, ad delegate and animation flag through setters, but none of these can be read back. Whether a store link is still being resolved can't be seen either. Tests and callers need to check this state directly without reaching into private members.

Today the canvas controller has only setters for m_canvasOrientation, m_adImpression, m_ad, m_adDelegate and m_canvasAnimated, unlike webUrl and description, which have read accessors. The store-link connection kept in m_appStoreConnection has no accessor at all. The canvas tests want to assert that tapping a store link leaves a connection pending while the page is dimmed. Tests around the new ad-network delegate will probably want to confirm which delegate a canvas carries. Neither is possible without getters. I'll add const accessors next to each setter, matching the style used elsewhere, such as the ad view's ad() and adImpression(). The shared pointers come back by const reference and the delegate as a raw pointer, since the controller doesn't own it.

For appStoreConnection I'll add a comment saying it is null when no link is being resolved. The store-link test relies on that to check it becomes non-null after shouldStartLoadWithRequest refuses a store URL. That test should pin down that the connection exists while the canvas is dimmed and the list ignores touches. Nothing else in this class needs to change.